The time from navigating to the label page to its first painted frame is too long. The benchmark can only report the start and end points, so nobody can tell whether the delay comes from startup, the fetch, arriving data, layout or paint. We need the engine to record when each stage happens on the same clock as the benchmark. We also want the first page to stop paying one-time costs, such as reading font files, inside its first layout and paint. Separately, local PNG and JPEG files get no proper content type.

Today the engine module reports almost nothing about when its stages run. `lumen_engine_paint` returns early when nothing is dirty and otherwise paints quietly. The `GW_EVENT_NEW_CONTENT` and `GW_EVENT_START_THROBBER` cases reset scroll and mark the view dirty, or set `eng.loading` and tell the host the load started. `window_set_status` throws its text away. I want a timing mark at each point: "paint" once we know there is dirty work and a view to draw into, "new content", "load start", and the status text itself. The status text is the engine's "Loading" at navigation, then the content's own text once data arrives, which lets the bench reader treat the first status after "Loading" as the "data" stage. The mark must get an empty string rather than NULL when there is no text. The host process adds "main", "ready", "navigate" and "frame sent" marks, and the bench parses all of these by exact name. The strings have to match that list exactly.

The likely cost in first paint is the system loading font files the first time a face is used. Rather than preloading fonts on the engine's own thread, `lumen_engine_init` calls `lumen_font_warm_up` before anything else. That function builds the common sans-serif faces on a thread of its own, so the work overlaps the fetch. It sits before the `memset` of `eng` and touches no engine state, so its order there is harmless.

While I'm here, `fetch_filetype` maps only css, gif, bmp, js and txt. I'm adding `.png`, `.jpg` and `.jpeg` so local images get the right MIME type. A test should check that those three extensions resolve to image/png and image/jpeg, and that the trace holds the named stages in order with "data" appearing after "Loading".